Short unbraced `if` statements are formatted inconsistently across the codebase. The guard sits on one line and its single statement (a `return`, `break`, `continue`, `throw` or call) sits alone on the next. This affects the ODS reader, its tests and the benchmark and zip-counting tools. It makes simple parsers such as `cellTypeOf` or `parseDate` twice as tall as they need to be and harder to scan. I want short guards like these written on one line wherever they fit the column limit, consistently in every file, with no change in behaviour.

Right now every unbraced `if` with a single statement puts that statement on its own line. In the ODS reader this inflates simple code. `cellTypeOf` is a ladder of six two-line guards. `parseDate` has a run of validation checks that each end in `return std::nullopt`. `parseNumber` strips a leading '+' across two lines. The same pattern runs through the `ContentReader` handlers, such as `if (pendingSpace_) put(" ")`, and through `manifestEncryptsContent`, `checkContentIsXml` and `openOds`. It also shows up outside the reader: in the test `Recorder` and `onlyValue` helpers, in the member checks of the zip inflater, and in the word-list and number generation of the benchmark workbook writer.

The cause is probably the formatter configuration. It is set to break short `if` statements, so every reformat pushes the body down a line. I want short ifs kept on one line when the whole thing fits. Then I reformat the whole tree with that setting, so the configuration and the code agree and later runs do not flip them back.

I could add braces everywhere instead, which the code already does for multi-line bodies. That makes each guard three or four lines, not one, which is the opposite of the goal. Joining them by hand is also a poor option, because it would drift as soon as someone reformats. So the rule has to live in the formatter.

The rule has some edge cases I need to watch.

- **Column limit.** A guard only joins if it fits. Longer ones keep their existing braces and layout. The multi-condition check at the top of `parseDate` stays braced, and so does the `throw` for password-protected workbooks in `openOds`.
- **Trailing comments.** These must survive the join. The UTF-8 continuation-byte skip in `appendCapped` and the UTF-16 early return in `checkContentIsXml` should each come out as one line with the comment still after the statement.
- **Loops.** Single-statement `while` and `for` bodies keep their own line. Examples are the digit scan in `takeSeconds`, the whitespace skips in the character handler, and the `perRow` sum. The setting should cover ifs only, not loops.
- **`if`/`else` chains.** Those that are already braced, such as the argument parsing in the benchmark `main`, stay braced.

Beyond the reader, the tests, the inflater tool and the workload generator all need the same reformat, so the style is uniform. Other sources in the project probably carry the same pattern, and I should run the formatter over everything rather than only the files I happen to open. The formatter configuration file itself probably needs the matching option; I should check what it holds now.

This is meant to be purely textual, so the main thing to confirm is that nothing changes in meaning. The existing test suite should pass unchanged, including the hand-made ODS tests that go through `onlyValue`. No new behavioural test fits a reformat. What a check should pin down is the style: running the formatter in check mode over the tree afterwards should report no differences. That also catches any file the configuration change would otherwise rewrite later.